When a folder is still being read, its listing grows in steps, and every step sorts again. Today each of those sorts rebuilds the sort keys for every entry already listed, so a large folder that arrives in many steps costs more and more per step. Each step should only pay for the entries it adds. The result must still come out in exactly the order a full sort would give.

Right now the file list only keeps a hint of where the newly appended entries begin (SetAppendedFrom / AppendedFrom). The step's entries get merged into the existing order, but the keys used for comparing are still built from scratch for the whole list on every sort. I want the list to be able to hold on to its keys between sorts, and to do so only when asked. The enumerator turns this on while a folder is still being read and off once reading has ended. I'm making it opt-in, not automatic, because kept keys cost memory, and a list sorted only once gains nothing. The keys also have to go away after the final sort.

The hard part is staleness. The kept keys must be dropped whenever they stop describing the entries: an entry's name, extension or file name changes, or it is assigned from another; an entry is deleted; the list is cleared (which also switches keeping off); folders are moved first; or the sort type, folder sort type, direction or logical sorting changes. Renames and assignments happen on the item, so the item needs friend access to tell its owner to forget. The sort plan should also record the key type and the locale, so kept keys are reused only when both match. The trimmed common name prefix can shrink as new names arrive, and the kept keys have to account for that. The test should check, after every step, that the order equals a fresh full sort. It should cover each sort type, descending order, a shrinking prefix, non-ASCII names appearing at the start and later, and a rename, delete, direction flip or logical-sort change between steps.